The attachment save dialog already has our own Chinese title, "保存附件", but Qt's built-in wording on it, such as the Save button, may still show in English. A Chinese user should see the whole dialog in Chinese, including Qt's own words from its translations. The test that saves with Enter should check this too, so that a mixed-language dialog is caught.

Today saveWithEnter opens the file dialog through clickAttachment and records the dialog's folder, the name in fileNameEdit and the window title. It then checks that the title is "保存附件". That only proves our own string is translated. The buttons come from Qt, and they are only in Chinese if Qt's own translations are loaded for the locale. Nothing checks that now, so an English "Save" next to a Chinese title would go unnoticed. Whether the application loads Qt's translation catalogue, and from where, still needs a look.

In the same callback I find the dialog's QDialogButtonBox and read the text of its QDialogButtonBox::Save button. This is done before Return is sent, while the dialog is still open. I check only that the text contains "保存". I do not compare it exactly, because Qt may add a mnemonic or other marks to the label. If the box or the button cannot be found, the text stays empty and the check fails. The failure message prints the text, so an English label shows up right away. This needs the QDialogButtonBox include. The existing checks on folder, name, title and file list stay as they are.